When the last key of a hidden word typed into the lab box opens the modal options window, the box does not yet hold the full word. After the window closes, that key lands after the sample name the window wrote there. The box should show the complete word while the window is open, and should keep only the sample name afterwards.

Right now LabKeys hands each single-character key press to files::TxtLab_KeyPress before the box sees it, then lets the event carry on to the box. If that call opens a modal window (the frmQUM options window for a word like QRT7), the window runs while the box still lacks the last character. When the window closes, the pending key press reaches the box and appends itself after whatever the window wrote, for example the sample name "e1". The order is the problem.

So I deliver the event to the watched box myself with watched->event(event), then call TxtLab_KeyPress, and return true so the box doesn't get the key twice. Keys without exactly one character still pass through untouched. The test swaps in an opener for frmQUM that records the box text and writes "e1". It checks that the box held "QRT7" at open, holds "e1" afterwards, and that M1Qrt7 is visible.